The settings dialog's interface language picker lists Korean, English, Japanese and Chinese, and any of them can be chosen and saved. Only Korean exists, though, so picking another language and restarting changes nothing, and the user has no way to know why. The other languages should stay visible so people can see what is planned. They should be greyed out with a hover note saying no translation exists yet. A language stored earlier that is not available should show as Korean when the dialog opens, the same way unavailable DSD modes already fall back to PCM.

The general tab fills languageCombo_ with four name/code pairs and leaves all of them selectable. loadStored picks the row with findData on the stored general/language value and clamps a miss to 0 with qMax. So a stored "ja" selects 日本語 as if it were a working choice. The DSD combo already does what I want for audio: in buildAudioTab a loop over the QStandardItemModel disables every mode from row 1 on and sets a tooltip. loadStored then takes the stored mode only if it is in range and its item is enabled, and otherwise falls back to row 0.

I will do the same for languages, but I don't want that loop and check written out twice. In the dialog-building code I'll add a small helper that greys out every row from a given index on and sets one reason tooltip. The DSD combo will use it starting at row 1, and so will the language combo, with a note that the translation does not exist yet. In loadStored, a matching helper will ask whether a row's item is enabled. The language is then used only when findData gives a row above 0 that is offered; anything else goes to Korean at row 0. The `> 0` test covers the -1 miss that qMax used to handle. The DSD fallback comment now covers both combos, so it will talk about the first item instead of PCM. One thing to check is whether anything else reads general/language directly and would still act on "ja".

The existing round-trip test row stores 日本語 and expects it to come back. That is now wrong. The row should expect "ja" written to general/language, since the setting is still written as given, while the combo reloads as 한국어. I should also check whether the test picks the combo item by text in a way that still works once the item is disabled.